The tightly set booktabs table on page 2 of the LaTeX fixture is lost today. About a third of its words fill their columns, so its header's anchors read it as text running across them, and no table comes back. The whitespace gutters down its body clearly part the columns, so it should yield the same cells as the loosely set page 1 version, without letting prose through as tables.

On page 2 the detector logs "detect_lines p2: rejected unbounded text-anchor candidate (5 rows, 9 wide of 20 items)", and ruled_tables then returns nothing. That rejection is reasonable for the anchor reading alone: the header's anchors don't bound the wide words. But the body has consistent vertical gaps, and those should be enough to part the columns. I want to keep that log line and its rejection, and then let column evidence from the body whitespace recover the table. The result must match kYields exactly, like page 1. I don't want to just loosen the unbounded check, because that would also admit two-column prose.

The risk is prose in two columns, which has clean gutters too. So the framed-table negatives need strengthening. One case has lines that each open a sentence, so no line continues the one above. Another has lower-case continuations joining the row above until a cell holds a paragraph. Both must still be rejected as "prose". Row grouping probably shifts as well. The framed statistical table on page 2 should now come out as 8 rows, with "Economic assumptions" at index 5, so its expectations must move. The tests should pin the recovered cells, the retained log message, and both prose rejections.